The render command can write its page, or its layout dump, over a file it reads, such as the photo, the settings file, the database or the background picture. It can also send both outputs to the same file. Such a job should be refused up front, with nothing written, so no input is destroyed.

Today RunRender opens the CLI context and applies the job to fill the photo and caption. It then passes cli->Render() straight into RenderPage and writes the output, plus the layout dump when --dump-layout is given. Nothing compares those targets with what was read. The year and title commands are getting the same guard through the shared helpers in the output options file, ContextInputs and RefuseOutputsOverInputs, so I include that header here. I render the context into a local first, because ContextInputs reads the settings, database and background picture paths from the cli, and I add the photo to those inputs.

The output list is the main output, plus the dump-layout path when the option is set. The refusal has to come before RenderPage so that a refused job does no work. After it, I call CheckReplaceable on every target, so that a target which can never be written stops the job before any write. That order keeps a dump from landing beside a main output that then fails. RefuseOutputsOverInputs skips empty inputs, so an empty photo is harmless. A test should cover three cases: a dump path equal to the output, a dump path that is a link to the photo, and an output over the database. Each should fail with no file touched.